Lock files have two separate back ends today. The disk one goes straight to platform files. The in-memory one keeps its own private table of files and held byte ranges. Two problems follow. Memory lock files live apart from the engine's other memory files, so there are two emulations of the same locking rules to keep in step. On disk, two opens of the same lock file inside one process may not exclude each other the way they do between processes. Lock files should behave the same in both modes: opens within one process should conflict exactly as opens from separate processes do.

Right now the disk store hands out platform files directly, and each open gets its own handle with the operating system's byte-range locks. Whether two handles in the same process block each other then depends on the platform, and it probably often fails to. The memory store keeps a mutex-guarded map of file records keyed by upper-cased path, each with a list of held ranges, and refuses overlapping requests itself. That is a second copy of logic the engine file layer already has. Engine files are shared per path within the process. The memory base files match paths case-insensitively and keep separate positions per handle. Locks taken through one engine file object already exclude another object on the same path, and they are released on close.

So I want one store that takes a flag saying whether it works in memory and builds every lock file on engine files. It drops its own map and mutex, since the shared file object handles both concurrency and lock bookkeeping. I prefer this to fixing each store separately: it gives a single place where in-process exclusion holds, on disk as well as in memory, and the memory emulation follows the same rules as every other engine file. The engine owner needs to build two instances, one for disk and one for memory, in place of the two old classes. The implementation file for these stores also needs rewriting. Callers that retry refused locks should not need to change, because a refusal still shows up as a failed TryLock.

Tests should check that two engine files opened on one disk path share locks: the second cannot take a range the first holds, and it can take that range once the first closes. That should hold even when the file has the read-only attribute. In memory, paths that differ only in case should resolve to the same file.